While the "doing" dialog is up during a long calculation, a project file can still be dragged onto the main window and opened. That replaces the project under the running worker. Drops should be refused for as long as a calculation runs, and the current project should stay untouched.

Right now TMainForm::dragEnterEvent accepts any drag whose first file passes isProjectFileName. dropEvent then accepts the drop and opens the file once the drop has ended. Neither handler checks whether a calculation is running, so dropping a file while DoingDlg is showing can swap out the project the worker is still reading. The fix is to make both handlers return early when DoingDlg->isVisible(). I want the guard in dragEnterEvent so the drag is never offered. I also want it in dropEvent, because a drop can arrive without a prior accepted enter, and that second check is what actually keeps the project intact.

For the test, I start a long search and drop demo.pak from inside the dialog callback. Then I cancel and settle. The test should pin down three things: the dialog was shown, the drop was reported as not accepted, and the project still has its three cartons. The last point proves the file was never opened after the run.